The "Загрузить базу данных" area (Frame5) is an empty frame. Opening it to load, save or create a database shows nothing to choose a file with and nothing to act on. Users should be able to pick a drive, a folder and a .zet file, or type a path, then load, save or create a database there, and leave without changes. A failed save or create must leave the current database and its file untouched. A file that is not a test database should only be overwritten after the user agrees, and the chosen database should be remembered for the next start.

Right now FileArea's constructor only sets the object name and hides the frame, and Open ignores its Action and just calls show(). The main window already calls Open for Create, Load and Save and listens for databaseChanged, but the frame has no drive list, folder list, file list, path box or buttons. Nothing in it can ever load, save or create a database, so that signal is never emitted.

I'll build the frame in place at its twip positions with PlaceTwips and keep the classic control names: Drive1, Dir1, File1, Text24 and Command5 through Command8. I'm not using a QFileDialog, although it would be less code. This area is a fixed panel in the main window, it shows only the button for the current action, and its handlers have to be callable by name so tests can drive them directly. Dir1 is a QTreeView over a QFileSystemModel filtered to directories, with every column but the name hidden. File1 is a QListView over a second model filtered to *.zet. Volumes come from UserVolumes and VolumeRootOf, so drives on each platform are worked out elsewhere. On first opening, the folder is the current database's folder if it exists, otherwise ProgramFolder, otherwise the home folder. Later openings reuse the folder the user last chose.

Programmatic changes are the trap here. Filling the combo box, setting the tree's current index and clearing the file selection all fire the same signals a user's click does. I'll guard them with an m_syncing flag so only real user actions reach Drive1_Change, Dir1_Change and File1_Click. There is a second snag: currentChanged does not fire when the user clicks the folder that is already current. So I'll also handle clicked on Dir1 and compare against m_folder, so that such a click still refreshes the list and the path. The folder model loads asynchronously, so on directoryLoaded I scroll the current index back into view. Dir1's root index is the parent of the drive root, which lets the user choose the drive folder itself. Every folder change resets Text24 to the folder plus Data.zet.

For saving and creating, the path comes from Text24. A relative name is taken inside the shown folder. If IsForeignFile reports a non-test file, the user is asked before it is replaced. Both actions work on a copy of m_core.db and assign it back only after SaveDatabase succeeds. On failure the message gives the path and the reason and says the current database and its file stayed the same. Create clears the copy with NewDatabase, stamps kVersionMarker, asks for the test and author names with AskText, and dates the header from m_core.Today(). Load insists on a file selected in File1; with nothing selected it asks the user to pick one. If the version check fails it shows "Неправильная версия файла!". After every action, Finish hides the area, emits databaseChanged and calls SaveSettings, and shows a message if the database cannot be remembered. "Выйти" and a left click on the frame background just hide the area.

The header needs the forward declarations and the member pointers. It also needs public handlers plus SetFolder and Folder, so tests can steer the lists without a real mouse, and a mousePressEvent override.

Tests should pin down several things:
- Which button each Action shows.
- Text24 after a folder change, including at a drive root, where there must be no doubled separator.
- Loading a valid file and loading a rejected one.
- The message when Load has nothing selected.
- Saving over a chosen file and under a relative name.
- Create with cancelled and with filled prompts.
- Unwritable targets, which must leave both the file and m_core.db unchanged and not emit databaseChanged.
- Foreign files, with both yes and no answers.
- Closing with Выйти and by clicking the frame.
- The UserVolumes order, with the filesystem root first.